The main window's state is one flat bag of members. Session handles, the logged-in user and hospital, the open case and its patient record, list sort and filter settings, and the callbacks screens use to act on the window all sit side by side on the main window object. Every form takes the whole main window and can reach any of it, so it is hard to tell what a screen actually depends on. I want that state split into named groups, so that a screen depends only on the parts it uses. The screen tests should read and assert through those same groups.

Right now `MainWindowState` exposes everything at top level. `TCaseListForm` holds a `main_` reference and writes `main_.CurrentCaseObject`, `main_.CurrentPatientSeq`, `main_.CurrentCaseSeq`, `main_.EditMode` and `main_.PatientRecord` directly. It reads `main_.OpenListSortColumn` and sets `main_.ShowAllOpenCases`. It also calls `main_.LoadOpenCaseList()`, `main_.LoadCaseSubLists`, `main_.LoadCaseHistory()` and `main_.ShowPanel`. `TForm1` does the same for `HospitalSeq`, `UserSeq`, `HospitalRecord`, `IsAdministrator` and `CaseEditControls`. Nothing in a form's signature says which of these it touches.

The fix is to group the members by what they describe. `Session` is already a member. The user and hospital fields become `User`. The open case becomes `Case`: `EditMode`, the current case and patient seqs, `CurrentCaseObject`, `PatientRecord`, `CaseFieldValues` and `CaseEditControls`. Sort columns and the show-all flags become `Lists`. The operations screens call back into become `Actions`.

Because `Actions` has to call into the real window, `MainWindowState` now needs the window itself as well as the session, and `TForm1` constructs it with `MainWindowState(session, *this)`. Once that exists, `TCaseListForm` can store `session_`, `open_`, `lists_` and `actions_` instead of one `main_` reference, and its constructor shows exactly what the case list depends on.

I could add accessor functions on the flat class and leave the storage alone. That keeps every member reachable from every form, though, so it fixes nothing about dependencies. Plain public sub-objects keep the change mechanical: `main.X` becomes `main.Case.X` or `main.Lists.X`, and behaviour stays the same. Behaviour really must not change. The same assignments happen in the same order in `OpenCasesListBoxClick`, including `ClearCaseSubLists` before the seqs are set. The short-circuit chain of `LoadCaseSubLists`, `ReadRecord` into `PatientRecord`, then `LoadCaseHistory` also keeps its order, so a failed load still ends in `LoadFailed`.

Several places need care. The lambda `TForm1` registers on the case edit content clears `Case.PatientRecord` and `Case.CaseFieldValues`. The destructor loops over `Case.CaseEditControls` to null out the exit handlers, and since the hosted panels outlive the state, that loop must still see the same vector. `FormActivate` copies `HospitalRecord[26]` into `User.HospitalField26` only when the record has more than 26 items, and that bound stays as it is. Every other form that took `MainWindowState&`, and every test that touched these members, probably needs the same renaming. I still need to check the remaining screens for any member I haven't placed in a group.

The tests should pin down that behaviour is unchanged under the new paths. Clicking header section 1 sets `Lists.OpenListSortColumn` to 1. Show-all sets `Lists.ShowAllOpenCases` and resets the sort column to 0. Opening a case sets `Case.EditMode` to 1 and fills `Case.CurrentCaseSeq`, `Case.CurrentPatientSeq`, `Case.CurrentCaseObject`, and a `Case.PatientRecord` with more than 12 items whose item 10 is the first name. Going back, by button or by Escape, sets `EditMode` to 0 and clears `CurrentCaseObject`. Space on the closed list's show-all button sets `Lists.ShowAllPreviousCases`. The field-exit and activation tests should read through `Case` and `User` in the same way.